The built-in Direct3D adapter keeps the monitor modes it saw when Direct3DCreate9 ran. If the display changes afterwards, say a resolution change or the window moving to another monitor, mode queries and the desktop mode still report the old display. Creating a full-screen device at a mode the game was offered before the change then fails. The adapter should follow the display as it is now, and a previously offered mode should still give a working full-screen device.

Right now Direct3DCreate9 passes systemAdapters(testing::d3d9::adapters()) to the Direct3D constructor. That bakes the monitor's modes and desktop mode into adapters_ once. GetAdapterModeCount, EnumAdapterModes, GetAdapterDisplayMode and completePresentParameters all read that frozen copy, so a mode the display has dropped still gets listed. Going the other way, when I refresh the list, a game holding an old enumeration asks for a mode that is no longer there and gets D3DERR_INVALIDCALL. My plan is for the object to keep the adapters as described. It builds the system view itself and refreshes the built-in adapters from the monitor on each query, and only when the desktop mode differs, so unchanged displays allocate nothing. The rebuild starts from the described modes, not the current list. It must leave currentModes_ alone while a full-screen device holds the mode.

I also keep every mode each adapter has ever listed. A full-screen request that matches one of those but not the current display is rewritten to the same size at the display's new rate where that size still exists, and otherwise to the display's own mode. Requests that were never offered still fail. Tests should check that the enumeration changes after a display change, that the desktop mode stays put under a full-screen holder, that a stale mode falls back, and that an unknown mode is rejected.